When a resumed export completes, it deletes every earlier unfinished run it replaces: the document, its image folder, its archive folder and its journal. If an entry, album or image has been deleted on the site since the cut, that earlier run may be the only place it still exists, and deleting it loses the data for good. A replaced run should be removed only when the complete export holds everything it holds. Otherwise it should stay untouched, and the run summary should say which export was kept and how many entries, albums and images it has that the complete one lacks.

Today removeReplacedRuns goes through the earlier documents. For each one that isUnfinishedAndIdle accepts, it removes the document first, then the stamp folder, the archive folder and the journal, and it returns the documents it removed. It never checks what those runs hold against what the new run wrote. So a resume after the site has lost something deletes the only copy. To compare, I need two inputs. The first is what the complete export holds, which writeExport can return as an ExportContents: the edit links, album links, and diary and album image URLs. The second is what the journal chain recorded, grouped by the run that read each item. ResumeSource has to collect that while decoding: entries and albums keyed by stamp, and images keyed by folder.

For each run about to be removed, I count what it holds that the complete set lacks. Entries and albums count when they were read by this stamp. They also count when they were read by a run that is not being replaced now, because this run may have written those units as well, and deleting it could drop their only copy. Units of the other replaced runs are left out, since those runs are judged on their own. Images are matched by folder against outputFolder / stamp through isSameFile, so a folder reached through a link still matches. I expect runExport to resolve the output folder for the same reason. If any count is above zero, the run goes into a kept list with its counts and nothing of it is touched. Otherwise the deletion goes ahead as it does now.

The earlier-documents list is built from settings.earlierRuns, the journal chain and resumeFrom, so the same run can appear twice. I skip a stamp that is already chosen, which gives a set of replaced stamps. That set is built in a first pass, before any deletion, because the counts depend on the whole set. The function now returns the removed and the kept runs together, and the summary gains keptRuns. Its callers need a look.

A test should cut an export, drop one entry from the scripted site (one that had an image), and then resume. It should check that removedRuns is empty, that exactly one kept run names the cut document with counts of one entry, no albums and one image, and that every file in the folder is byte-for-byte unchanged.